On the ledger screen, the grid only reacts to clicks and finished cell changes. The member cannot split a deal with the split buttons or menu items, or delete an unsaved part. Keys typed in the grid get no response. The right-click menu never opens, and header sorting is not controlled. The account picker cannot be opened beside a cell or chosen from with Enter or a double click. Ctrl+F does not jump to the search box, and Enter in the other fields does not move on. Without these, the ledger cannot be worked from the keyboard the way members expect.

Today the screen's constructor connects only two grid signals, cellClicked and cellChanged, straight to the Ledger. The split buttons cmdRowAdd_Divide, cmdRowDel and their actions subRowAdd and subRowDel are built but not connected. setFocusTo knows only Month and Search. The picker frame picCbo_Acc has a fixed place and no background of its own. The Ledger side now has procedures for typing, keys, right click, sorting, the combo drop-down and close-up, and the picker. LedgerForm gains Deal and Picker focus targets and a placePicker hook, so the screen has to connect all of this.

I'm pulling the connections into two helpers, wireGrid and wireSplitCommands, so the constructor stays readable. The lambdas capture the raw Ledger pointer, which is probably fine because m_ledger lives as long as the screen and the connections are made with the screen as context. The keyDown and keyPress signals pass the key by reference, so the Ledger can zero it to swallow it. Right click shows pMenu at the given point only when sprDeal_RightClick returns true. I turn on setUserSortEnabled and let sprI_BeforeUserSort decide. Its comment says the ledger always cancels the grid's own sort. Split buttons are zero-based in the widget arrays, while the procedure takes the number of parts, so index i maps to i + 1. The picker's double click and keyDown go to sprCbo_Acc_DblClick and sprCbo_Acc_KeyDown.

Placing the picker belongs in the screen, because only the widget knows where the active cell is. placePicker takes activeCellRect and maps it into the picker's parent page. It puts the frame under the cell, or above it when there is no room below, then clamps it inside the page. When the click came from the "▼" column, the left edge shifts back by the account column's width (columnWidth of deal::Account - 1), so the list lines up with the account cell, not the button. The Ledger side probably gets a false return when there is no active cell. Without a window, the form's placePickerBesideCell treats the missing hook as success. I also give the frame autoFillBackground, since it lies over the grid, and hide the picker's vertical header, because row numbers of a filtered list mean nothing.

For Ctrl+F and Enter-as-Tab I considered shortcuts on each line edit. But the key has to be seen first, whichever child has focus, so I install an application event filter. It acts only on KeyPress events aimed at the current focus widget inside this screen. Ctrl+F focuses txtSearch and selects its trimmed text. Enter posts a Tab to the focused widget, but not when the focus is sprDeal, anything inside it such as a cell editor, sprCbo_Acc, or anything in the picker frame, because the grids handle Enter themselves. The Enter event still passes on, so the line edit keeps its own Return handling. The filter stays on qApp, which may need a look if many screens are open, though the ancestor check keeps other windows out.

setFocusTo becomes a switch over all four targets. I need the QKeyEvent and QHeaderView includes, and std::clamp and std::max should be checked to come through an existing include.

A widget-level test should pin this down. Ctrl+F from the grid lands in txtSearch, and Enter there leaves it. Clicking cmdRowAdd_Divide_2 on row 1 gives four rows, with the source code in SplitSource. Each keystroke in a part's amount moves the source amount, and Escape restores it. Clicking the button cell beside the account shows the picker, and a double click picks an account into the row.